On a high-density screen the game is drawn at logical resolution and then stretched by the window system. The board's photo panels, the text and the magnifier lens all come out soft or blocky. The drawing surface keeps one image whose pixels are the game's own logical pixels, so nothing can reach the screen's real resolution. Pictures should be kept and drawn at the device pixel ratio while every caller keeps working in logical pixels. Neighbouring cells must still meet with no gaps. At a ratio of 1 everything has to behave exactly as it does today.

Today the surface is just a QImage of the requested size in Format_RGB32. Its width() and height() are the image's own, and every operation places things in that image's pixel grid. This covers the nearest-neighbour scaleInto, the memory blit for board cells, the painter for text and slanted lines, and blend for alpha layers. The widget then copies the image to the screen, and at a ratio above 1 that copy is an enlargement. That is where the softness comes from. The game thinks in one unit, and the image should be allowed to hold more pixels per unit.

I want to keep the logical size and a ratio next to the image. I'll store width_, height_ and ratio_ and make width() and height() return the logical size. The image itself becomes the logical size times the ratio. I considered setting QImage's own devicePixelRatio and letting QPainter handle it. But the fast paths write straight into memory and would have to do the arithmetic anyway, so the image's ratio stays at 1 and the surface's ratio_ says what it stands for. The painter does get a scale(ratio_, ratio_) when it is created, so text and lines keep logical coordinates. resize gains an overload that takes a ratio, and the old resize keeps the current ratio. A ratio that is not positive falls back to 1.

The hard part is rounding at ratios like 1.5. If each rectangle were scaled as an origin plus a size, two adjacent cells could round to leave a one-pixel gap or an overlap. So I map edges, not sizes. DeviceEdge rounds a logical edge to the nearest device edge, halves upward, and DeviceRect maps the left and right edges separately. Cells that share a logical edge then share a device edge. I also need DeviceSpan, the most device pixels n logical pixels can cover, and toLogical, the logical rectangle that holds a device one. toLogical is for reporting change rectangles, which stay in logical units and are clipped to the logical bounds.

Each operation then splits on the ratio. A blit from a QImage at ratio 1 keeps the old direct path, now in copyDevice. At another ratio it goes through copy, which scales the target into device space for scaleInto. A blit from another surface with the same ratio can copy device pixels one to one with a single offset, so that backgrounds of neighbouring cells join without a seam. If the ratios differ it falls back to a scaled copy of the source's device rectangle. The copy from a Surface takes srcRect in the source's logical units and multiplies it by the source's ratio. I'm adding blitDevice for pictures already made at device resolution, and blend takes its layer in device pixels.

Other things have to follow. The magnifier paints from the board image, which is now in device pixels. Its lens, source and kept cell need DeviceRect, and its rings and cross need device-scaled widths, so it should take the ratio as a parameter. Anything else reading image() directly, such as the widget that shows the surface and code building blend layers, probably needs a look too.

Tests should run the board scene at ratios of 1.5 and 2. Each panel's device pixels should match the picture scaled straight to the cells' device size, and adjacent cells should show no gap. The existing tests at ratio 1 must pass unchanged, since every path at 1 stays as it was.